Day names are translated in three places with their own copies of the keys and fallback texts. The general-parameters form falls back to upper-case names ("LUNES"), while startup and the language-change form use "Lunes". Day names should come from one shared source so they match everywhere.

Right now CargarPalabrasEstandar fills NombresDias from its own local arrays of keys ("SLunes" … "SDomingo") and defaults ("Lunes" … "Domingo"). TFormCambioIdioma::FormCreate repeats this with the ClavesDias keys and its own mixed-case defaults. TFormParaGen::FormCreate declares a third copy of the keys with upper-case defaults. So when a translation is missing, NombresDias depends on which form last ran, and "LUNES" can leak into other screens. Also, any change to keys or defaults has to be made three times.

I'll move the day-name block out of CargarPalabrasEstandar into a separate function, call it at the end of CargarPalabrasEstandar, and declare it in a small services header so both forms can call it instead of their own loops. Shared constant arrays alone would still leave three copies of the loop. One behaviour change is deliberate: the parameters form stops falling back to upper case. I still need to check whether ClavesDias is used anywhere else before deciding whether to keep it. A test should check that, with and without translations present, NombresDias is identical after startup, after opening the language form, and after opening the parameters form.